The help has no page explaining how to write constraints as textbook-style trees. The tree editor's pop-up menu now has Value choices, Make Absent/Present and Delete With Relations, and users need a topic that explains them. I want a 17th page titled "Writing textbook constraints" that opens by its topic name and shows its pictures.

The help tests have two parts. A data table maps topic files to page titles: H00004 is "The notation of forms", H00009 is "Violations", H00013 is "Messages", and an unknown H00999 falls back to "Quillmark user guide". A second test walks pages 1 through 16 by number. It builds each name with PageUrl in the H%05d pattern, reads the HTML through the viewer's engine, and checks each img source. The new page H00017.htm sits outside both checks, so a broken title or a missing picture on it would go unnoticed.

I add a row for H00017.htm with the title "Writing textbook constraints" and raise the loop's upper bound from 16 to 17. The page itself, its images and the help index or resource list probably need adding elsewhere too. The fallback row should stay as it is. The tests should pin down the title and confirm that every image on page 17 resolves.